The gateway command layer can build report queries but cannot yet build two set commands: the read-meter command (command 1 or 2 for a meter, with an enable flag and its raw bytes) and the MODBUS parsing-format command (address bits plus four variables). Code outside the gateway layer has to assemble these strings itself. They should come from the gateway layer, free of Qt and testable on their own.

The commands file already turns a meter position into a query string. ModbusReportQuery, for example, appends MeterDigit and a closing '#'. The two missing set commands follow the same pattern, so they belong here beside the existing helpers MeterDigit, ListDigit and TwoDigits. The configuration types are moving into the gateway namespace and the CLI is starting to use gateway requests, so the byte-level framing should live here too, as std::string, and not in Qt-side code. The read-meter command is "QQS#CAMD", then the meter digit, the command digit, ':', the enable digit, '<', a two-digit byte count, ',', and the raw bytes appended as-is, so a zero byte is kept. The parsing-format command is "QQS#MDBS", the meter digit, ':', then '3' plus the address-bits position (so position 0 means 3 bits), then four groups of ",", command position, two-digit start and length position, and a closing '#'.

I validate what the helpers cannot. The command must be 1 or 2, and the byte count must be 1 to 14; anything else throws std::out_of_range, which needs the stdexcept include. The address-bits position is not range-checked here. I still need to look at whether callers bound it. Tests should pin the exact strings for both commands, the rejection of command 0 and 3, and the rejection of empty and 15-byte inputs. They should also check that a 0x00 byte survives in the output.